When a long name in Arabic (or another joining script) is cut short with "…", the last letter kept drops into its final or isolated form. That makes the word look finished, when it is really broken off. The toolkit's own elision keeps the joined form, and our elided name labels should show it the same way.

Today the label builds its short form by appending the ellipsis directly to the kept start. It does this in keptWhole, in the fits lambda in mostThatFits, and in the value mostThatFits returns. Appending a plain "…" right after an Arabic letter ends its joining context, so the shaper picks the final form. To fix this I put a zero-width joiner before the ellipsis whenever the character that was cut off would have joined to the one kept before it. I do this in one helper, cutShortAt, so all three places measure and show the same string. Using only the toolkit's elidedText is not enough, because the label combines the name with fixed words and searches grapheme boundaries on its own.

The check has to skip non-spacing marks at the cut, because a mark belongs to the letter before it. It also has to treat the end of the text, Joining_None and Joining_Transparent as not joining. The toolkit's guess can now end with that joiner before its ellipsis, so mostThatFits has to step back one extra unit when the guess no longer matches a start of kept. The test should rebuild the expected cut the same way. It should also add an Arabic name to the width sweep, since the Latin and Hebrew names never need a joiner.